The tools file loader has to follow the whole-file reader's new behaviour. That reader no longer always throws on an unusable file. For some files (too large, not regular, reached through a link) it may return nothing. In those cases the tools load should fail quietly as "no tools", the same as a read error, and should not break the build or try to parse absent data.

Right now loadTools holds the read result in a plain std::string. It catches std::system_error from readWholeRegularFile and returns std::nullopt. Otherwise it passes the bytes to parseJsonContainer and checks that the result is an array of objects. The reader's return type is changing to std::optional<std::string>. Some refusals, probably the size cap kMaximumToolsBytes or a non-regular target, now come back as an empty optional and not as an exception. Assigning that to a std::string no longer compiles, and it would lose the distinction between "no file" and "empty file" anyway.

I'll make bytes an optional and keep the try/catch, because system errors can still be thrown. An empty result returns std::nullopt before parsing, and the parser gets *bytes. That keeps both failure paths mapping to the same std::nullopt as every other rejection in this function. Other callers of readWholeRegularFile probably need the same check, and I still need to look at them. Tests should cover these cases: an oversized file, a FIFO, and a symlink all yield std::nullopt; an empty regular file still goes to parsing; a valid array of objects still loads.